The program refuses to start in two valid setups. The first is when the data and cache folders are the same folder. That includes the same path spelt differently, a symlink to it, and a path through "..". The second is when the folders live on a file system that cannot lock at all, such as NFS without its lock service or some FUSE mounts. In both cases startup reports that another copy is running when none is.

A second copy should be refused only when another process really holds a lock. On a file system without locks, the program should start and log a warning naming the unguarded folder.

Today `take_instance_locks` opens "instance.lock" in the cache folder and then in the data folder, and calls `flock` with `LOCK_EX | LOCK_NB` on each. Any nonzero result returns `std::nullopt`, which the caller treats as another copy running. When both roles point at one folder, the second open gets a separate open file description of the same file. `flock` on it conflicts with the lock this process already holds, so we refuse ourselves. When the file system cannot lock, `flock` fails with something like ENOLCK or EOPNOTSUPP. That failure is also read as "held elsewhere".

For the duplicate folder I want to compare the lock files, not the paths. Normalising paths would miss links and leave a trailing separator or ".." to get wrong. So after opening each lock file I'll `fstat` it and skip any whose (st_dev, st_ino) pair was already seen. The warning then names the first spelling that reached the file. For the failure case, only EWOULDBLOCK means another holder. Any other error records the folder and the error code, and the loop moves on. The result is no longer a bare vector of descriptors. It becomes a small struct with `held` descriptors and an `unlocked` list.

Logging cannot happen inside the lock call, because the locks are taken before setup starts the log. I'll add `log_unlocked_folders` and call it in the shell right after the backend is set up. The shell's `instance_locks_` member changes type to match. The lock call should go through `file_io::lock`, the EINTR-retrying wrapper that the atomic-write code also switches to, so tests can inject errors through `FsFaults`. I'm reading `errno` straight after that call, so the wrapper needs to leave it intact. I should check that it does.

Tests should cover several layouts: separate folders hold two locks; the same folder, a trailing slash, a symlink and ".." each hold one. Injected ENOLCK or EOPNOTSUPP should start the program with no locks held and one WARN line per unlocked folder, in cache-then-data order. One folder in both roles with no locking should warn once. EWOULDBLOCK must still refuse. Where a lock is held, a second copy sharing it in either role must still be refused. The existing sharing test now reads `held.size()`.